The text-rendering helpers are split over several namespaces. Backspace handling, the text and hex views and the line-break settings sit in one. Line wrapping, cell widths and glyph kinds sit in another. The splash texts sit in a third. The terminal-display logic should live together under the terminal namespace, next to the Enter-key setting, so that callers and the test suite name it one way.

This test file reaches the display helpers through two namespaces. It calls ApplyBackspaces, TextView and HexView under render. It calls WrapLine under screen. The main frame already names EnterSends under terminal, and the other call sites are being moved the same way. The receive path, the settings for LineBreaks, and CTermEdit's WrapLine, CellsAt, GlyphOf and Glyph all now use terminal. The ShowReceived code drops its render prefix on TextBreaks and the helpers, which suggests it now sits inside the terminal namespace itself. The tests must follow, or they will not compile once render and screen are gone. I'm only renaming the qualifier, not touching behaviour.

I could keep render and screen as aliases for the new namespace so that old call sites still build. But then there are two names for one thing, and that is what this work removes. I would rather update every user. In this file the backspace, text-view, hex-view and wrap-line tests change only their qualifier. So does the all-bytes hex view check. The expected data stays the same, so the existing cases still pin down the same results: how many characters get erased, the rendered text and hex, and the row starts from wrapping. Elsewhere, the about-splash test moves from identity to app, which is a separate regrouping in the same spirit. I still need to check the whole project for any remaining render:: or screen:: uses.